In the configuration view, narrow drop-downs and text or digit fields use the same 12-point text as wide ones, so their contents are cramped or cut off. Also, when a field gets a long value such as a file path, it shows the end of the text rather than the beginning, unlike native system fields. Narrow controls should use slightly smaller text, and freshly set values should show from their start.

ConfigView builds each control from a spec. Drop-downs (Fl_Choice) and text or digit inputs (Fl_Input, Fl_Int_Input) all get textsize S(kFontSize), whatever their width, so a slim field crams the same glyphs into less room. I'll add a width threshold beside the other layout constants and give controls whose spec.box.width is below it a text size one point smaller, still passed through S() so DPI scaling holds. The comparison is strict, so a control exactly at the threshold keeps the full size. The comment on the new constant mentions lists as well; whether the list widget should get the same treatment still needs a look, since I only change the drop-down and the input cases.

For the scrolling problem: when state is applied, the input case only calls value() if the text actually differs. After value() FLTK probably leaves the cursor at the end, so a long path is scrolled to its tail. Calling position(0) inside the same changed-text branch shows the beginning without moving the caret while the user types, because edits that already match state skip the branch. A test should check that a narrow field gets the smaller size, a wide one the normal size, and that a long value starts at position 0 after an update.